Several integration test files each redeclare the devtest port-table helpers by hand, and some also carry their own copies of the error-report recorder. One test even manages the SIO_PORTS environment variable itself. The copies drift apart and are easy to get wrong. Each of these should have one shared definition that every test uses.

Today this test file forward-declares devtest::UseComPort, UsePortTable and ForgetPortTable in a local namespace block. It also defines its own Reported() vector and a RecordReport that rethrows the exception_ptr. An sio::ESioException is recorded by its ErrorCode, and any other std::exception by what(). The packet test has the same recorder, word for word. The other tests each repeat some subset of the devtest declarations. The finder test bypasses devtest entirely: it saves and restores SIO_PORTS with setenv and unsetenv, so it may not match whatever UsePortTable actually does.

I'll move the recorder into a shared tests/common error_report header under sio_test. Each test pulls it in with using-declarations, so the call sites stay the same. I'll also give the devtest functions a real port_table header, which their defining file includes, so the compiler checks the signatures. The finder's PortTable becomes a thin RAII wrapper over UsePortTable and ForgetPortTable. I still need to check that ForgetPortTable restores any earlier value the way the old destructor did. Since Reported() is a static, the tests should keep clearing it between cases.